Opening a damaged Paradox table can make the reader run past the end of its record buffer. A corrupt header may declare field lengths that don't fit the record size, or a memo/blob field too short to hold its pointer. Such files should be rejected cleanly, or the field read as empty, instead of reading outside the buffer.

Right now the record buffer is sized from PX_get_recordsize plus one byte, and field lengths come straight from the header. Nothing checks that the fields fit inside the record. Nothing checks that the record size is positive either. pxlib reads each field by the size of its type, whatever length is stored, so a bad header lets those reads run past the end of the vector. I'll add up px_flen over all fields and call Fail() on three conditions: any length is negative, the total exceeds the record size, or the record size is not positive. On top of that I'll keep some zero padding past the record. The sum check alone doesn't help when a field's stored length is shorter than its type's natural size. A fixed pad covers those reads without my having to list every type's size. The blob pointer takes up the last ten bytes of a memo field, so in the blob case any len under 10 returns "" and never reaches PX_get_data_blob. Tests should cover four cases: a header whose field lengths add up to more than the record size, a negative field length, a zero record size, and a memo field shorter than ten bytes.